When an atomic write finds a device node or pipe at the target path, it writes the content straight into it. That is wanted only for paths the user named, such as a dump to /dev/stdout. A special file inside a folder the system writes to on its own account should be refused with a clear message and left untouched.

Today WriteAtomically checks the existing entry. If it is neither a symlink nor a regular file, anything that is not a directory goes to WriteIntoSpecialFile, and a directory fails with EISDIR. Nothing asks who chose the path. So a device node sitting in a system-managed folder gets the system's own text written into whatever disk, memory or terminal it stands for. The place object already has Beneath(), which probably marks paths the system resolves under its own folders. I gate the special-file branch on it rather than refusing special files everywhere, because users do rely on writing to /dev/stdout or a pipe.

For the refused case I want an error that names the file kind through SysDescribeFileKind and says the node is left alone. The directory message stays as it is. Tests should cover a user-named FIFO or /dev/null still receiving content, a FIFO under a Beneath place being refused unchanged with the new message, and a directory still giving EISDIR.